The call in main() that registers the command-line options wraps its argument list at a point that does not match the project's usual line filling. Rewrap it the way the project's formatter would lay it out, so the code reads consistently and later formatting runs leave it alone. Behaviour must not change.

main() builds its QCommandLineOption objects, including verboseOpt with the "v"/"verbose" names, and then hands all thirteen of them to parser.addOptions in one braced list split over two lines. The break currently comes after stillOpt, so faultOpt begins the second line. The first line has room for faultOpt, so a formatter that fills lines greedily would probably move it up and break before everyOpt. That mismatch is the whole problem: a cosmetic difference that shows up as noise the next time someone reformats the file.

I am moving only the line break. Reordering or regrouping the options is not an option, because addOptions registration order probably decides the order the options appear in the --help output. The list keeps the same names in the same order, and the parser.process(app) and positional-argument checks after it stay as they are. Since behaviour is unchanged, no new test is needed. An existing help-output or option-parsing test, if there is one, should still pass unchanged.